Colours in the UI and in printed reports are spelled out by hand in many places. The report bars use their own slate grey, and the login screens and focus frames repeat raw RGB values. The shared colours should come from one source, so the look stays consistent and can be changed in a single place.

Right now this report file keeps a file-local constant, SlateGrey (112, 128, 144), in its anonymous namespace. The bar helper uses it as the fill for the bold Verdana text boxes. Other parts of the app are moving their raw QColor literals into a shared Palette in widgets/Palette.h. The password screens are switching to Palette::LoginTop and LoginBottom, and the focus frame to FocusYellow and FocusEdge. A private copy of the grey here would drift from that.

So I drop the local constant, include widgets/Palette.h, and set e.fill to Palette::SlateGrey. For the printed bars to look the same, Palette::SlateGrey has to exist and keep the same RGB value, so I need to check that entry. Pulling a widgets header into report code adds a dependency I should confirm is acceptable. A test could render a bar and check that its fill still equals (112, 128, 144).